The OBJ reader is too lenient: it flags only missing references, faces with fewer than 3 corners, cutting failures and non-finite coordinates. Other malformed lines get through and may be misread without notice. Every line should be checked, and the first problem in the file should be reported with its line number and the offending token quoted. Bad input must fail clearly instead of yielding a wrong mesh.

Today the header for ReadObjFile promises "path:line" errors for a few cases: a face naming a missing vertex, texture coordinate or normal; a face of fewer than 3 corners; a face that cannot be cut into polygons; and a coordinate that is not a finite number. Nothing is said about tokens that only partly parse, unknown keywords or other odd lines. A strict parse now lives in objparse.h, with ParseObjText and the ObjContent arrays. It checks every line, requires each field token to be wholly a finite number or a well-formed corner, and reports the first problem in file order, whatever the thread count. So this header's comments should point to it and restate the failure contract. Line-level problems are reported for any line, with the token quoted. Cutting failures come only when the text has no line-level problems, because parsing finishes before any face is cut.

The message for a non-finite coordinate changes as well. The end-to-end test now expects "expected a coordinate (a finite number), 'nan'" at line 2, so that test needs updating. A fuzz check compares the reader's points and faces with a plain independent parse, so misreads are caught and not only crashes. Convex and star n-gons, from 5 to 41 corners, are added to the ngon tests.